The interpreter has no way to play movie files, so scripts that use the movie commands (mpegplay, movie, avi) cannot show them. Movies should play to their end, optionally end on a click or loop, and a window close during playback should quit cleanly. Scripted input should keep driving the game while a movie plays.

Right now the class has sound commands such as loopbgm and stop, but nothing for movies. Scripted input is fed only from pumpEvents, and feedScriptedInput reads input.wait_unlimited itself to decide whether the wait is idle. A movie loop has its own wait: it is not an input wait, and a click can end it only when click_ends is set. So whether it is idle does not follow from input.wait_unlimited. I'll make idleness a parameter. pumpEvents passes input.wait_unlimited, so its behaviour stays the same, and the movie loop can pass its own value.

I'll give the three commands one shared helper, playMovie(name, click_ends, loop). It returns MOVIE_ENDED or MOVIE_QUIT, so a closed window stops the script instead of being treated as a normal end. Looping movies never end on their own, and that needs care. The demo movie also has to be copied into the test game directories. Tests should pin down that the demo game still runs to its end with the movie in place. A benchmark should check the decode and scale cost per picture.